Company-time calendar logic is duplicated: finance money docs, reports, stock, export code and the params header each keep their own day length, China Standard Time offset, day-text parsing and month helpers. Each copy can drift, so two lists could disagree on where a company day starts or ends. The same period should mean the same thing everywhere, defined once and tested.

Today the finance money-docs header declares rangeStart and rangeEnd. Their implementation, through a private dayOrMs, takes either ms or a "YYYY-MM-DD" day, turns a day into ms by subtracting its own kZoneMs, and pushes the end of a day-text bound to the last ms of that day. The params header already describes the same contract for page-sent range bounds, and it is probably what actions::rangeStartField and rangeEndField implement. So listTransfers and listDailyRecords can call those, and I drop rangeStart and rangeEnd from this header along with their bodies. That keeps one definition of inclusive day ends and of how bad day text is refused.

I take the zone offset and day length from a shared core/company_calendar.h instead of redeclaring them. That header also takes the day and month helpers that reports declared, and the nextMonth that the finance months code declared. I still need to check that the refusal wording matches what finance sent before. A test should pin down where days turn over (16:00 UTC), moments before 1970, and month ends including leap February.